When setup runs from a folder that is not the original package, the user's edits there get recorded as the install's files. This happens, for example, when the user moves the installed folder elsewhere and runs setup from there into the original place. If the user changed a file in that folder, such as their own notes in a workbook, setup copies the edited file into the install folder and records it as installed. The next uninstall then deletes that copy. Setup should still copy such a file, but it should treat the copy as the user's. Uninstall must leave it in place.

Today, `InstallWatch` copies each queued file through `m_journal.BeforeFile`. Afterwards, `WriteInstallRecord` records every target the copy wrote, or that is as packaged, or that the earlier record vouches for. Nothing asks whether the source itself is the package's bytes. Suppose setup runs from a moved folder where the user has edited a file, and the target has been removed or renamed away. The edited copy is then written, `written` is set by `Settle`, and the file enters the record. Uninstall trusts the record and removes the user's edit. The `PackageList` already knows the truth: when intact, `Vouches(source)` tells whether a folder file holds the built bytes. The list is only consulted for own-source targets through `NoteOwnSource`.

I won't skip the copy. The user deliberately ran setup from that folder, so its contents are what they asked for. I also don't want to bend `written` or `asPackaged`, since `Settle` owns those and other logic probably reads them. Instead, the journal target gets a separate flag, `sourcePackaged`, which defaults to true. After `BeforeFile` answers `FILEOP_DOIT`, the watch sets it false through a new `NoteSourceNotPackaged` call, but only when the list `Proves()` something (is intact) and does not vouch for the source. That call marks `m_targets.back()`, so I need to check that `BeforeFile` always journals the target before returning `FILEOP_DOIT`. Otherwise the wrong entry gets tagged. `WriteInstallRecord` then skips any target whose source is not packaged, whatever `written` says.

There are several edge cases. Without an intact list, nothing is disproved, so behaviour is unchanged and we fall back to recording as before. Own-source targets keep their `NoteOwnSource` path, and their flag stays true. Folders are still recorded as before, so uninstall probably finds a non-empty folder and leaves it. The comments on `WriteInstallRecord` and `InstallWatch` need to describe the new rule.

Existing tests copy `/bin/sleep` over the package's `book.xls` to get a runnable file. Without a fresh package list, that source would now be disproved and go unrecorded, which changes what those tests exercise. They need `WritePackageList()` after the overwrite. A new test case should install and edit the book, then move the folder away and run setup from the moved folder into the original one. It should check that the book holds "my notes", and that uninstall succeeds while leaving the book and removing the xll and setup.